Hovering over a toolbar action such as the file-open button gives only a short tooltip. The longer description never reaches the main window's status bar. The long part of each hint should show in the status bar, so users get the fuller explanation as they hover. A test should fix this behaviour in place.

The toolbar test today checks only the order of actions in ToolBar2 against the expected list: FileOpen1, the edit actions, the window actions, and separators. It says nothing about where an action's hint text goes. The hints probably carry a short tooltip part and a longer status part. The status part has to be split off and stored as the action's status tip, and the main window needs a status bar the action can post to. I still need to check how the hints are parsed and whether StatusBar is created and reachable from the form.

For the test, I call showStatusText on FileOpen1 with the toolbar as the widget. This is the same path Qt uses on hover, so the test avoids simulating mouse events. Then I compare StatusBar->currentMessage() with "Open a file". That pins two things at once: the long part of the hint is the part that arrives, and it lands on the main window's bar. The test needs the QStatusBar include.